The program tests check that the shown stroke stays close to its source points. They use a bare 0.56 limit in two places with no stated origin, so it is unclear which tolerances it stands for or whether it is even right. Separately, nothing checks the thing users actually care about: that the raw points they drew, before thinning, stay near what is displayed. That bound should be recorded as a test now. It is known to fail at present, so it should be skipped with the reason given and not left out.

Today RealPointsOnlyStrokeIsFittedWithinTolerance loads a real points-only stroke. It builds the display polyline and requires each source point in segments[0].points2d to lie within 0.56 of that polyline. EditsChangeTheStrokeAsAsked uses the same 0.56 for the drag target. The nearby comment says this is fit tolerance plus display tolerance, but 0.56 matches no sum I can name. The fit tolerance is 0.5 and the chordal display tolerance is 0.1. Those add up to 0.6, so 0.56 is tighter than the guarantee. It may be passing only because this data happens to sit inside it.

I'll replace the literal with one named constant, kSourceToDisplay. It is 0.5 + 0.1 plus a small epsilon for floating-point slack, and a comment above it says where each term comes from. Both checks then state the bound they actually rely on, and if a tolerance changes there is only one place to fix. I keep the sum written out rather than folding it to 0.6, so anyone reading can see how it is built. The drag check has the same meaning as the source-point check: the dragged-to point is a constraint the fit has to honour within its tolerance, and then the display adds its own error. So it uses the same constant.

The missing check is from drawn points to the display. Before fitting, the points are thinned with a 0.5 tolerance, so the bound for those points is 0.5 + 0.5 + 0.1, which is 1.1, plus epsilon. A new test, DrawnPointsStayNearTheDisplay, runs the program on every tenth real stroke file into a "drawn" output with --no-body. It loads the saved stroke and checks every point from LoadStrokePoints against the display polyline. I sample every tenth file to keep the run time reasonable. Each file gets a SCOPED_TRACE so a failure names the stroke.

This bound does not hold right now. The fit through the thinned points has been reported to stray far from the drawn stroke, up to about 17 units. I don't want to loosen the bound to make it pass, because that would hide the defect. I also don't want to leave the test out. So I'll GTEST_SKIP it with a message that states the problem, and the test is ready to turn on once the fit is fixed.

Edge case: the file list could be empty. The existing test asserts it is not, and the new one simply loops over the list, so it does nothing if the list is empty. Whether LoadStrokePoints returns points in the same 3D frame as the display, z = 0 here, is worth checking when the test is enabled.